The series picker dialog's class is still called TForm22, in a header of the same name. That name says nothing about what the dialog does, so tests and callers are hard to read. It should carry a descriptive name, SeriesPicker, that matches how the tests already talk about it.

Right now the screenshot test includes "tools/TForm22.h" and builds a fw::tools::TForm22 with the prompts and the pictures root. The unit tests do the same through a PickerFixture that holds a std::unique_ptr<TForm22>. The test suites are already named SeriesPicker, yet the type they use has an opaque form-number name. I am renaming the type to SeriesPicker and its header to "tools/SeriesPicker.h". I am not adding an alias, because leaving the old name alive only keeps the confusion going.

The members the tests touch, such as ShellListView1, ComboBox2, files(), folder() and btClearAllClick(), keep their current names, so this is purely a type and header rename. Every include and every use of TForm22 has to move together. That covers this screenshot test, the fixture, the TForm22& references and the stack instance in the preview test. The build files that list the header probably need updating too, and that still needs a look. The existing tests pin down the outcome as they are: if they compile and pass against the new name, the rename is complete.